When a synchronisation run fails or is killed during post-processing, after the bank walks, part of its work is already saved. That can be the withdrawals' marks, some stored entries, or the last-sync status. The next run then treats those lines as already handled and skips them, so entries are silently lost. The whole post-processing should be all-or-nothing in the database: a run that does not finish leaves no trace there. It must also leave no trace in the process's in-memory sync state, so that a retry in the same session stores the rows again.

Today `synchroniser_tout`, once the walks are done and `ecarterIbansNonLus` has run, works straight through. It applies the withdrawals with `RetraitsEcritures::Appliquer`, switches persistence to INCREMENTAL, stores and controls balances with `controlerSoldes`, and then writes the last-sync status. When there are new entries, that status write also moves `FDateDerniereSync` to `m_dm.now()`. None of this sits in one transaction, so each step commits on its own. An exception thrown between two steps leaves the earlier ones in the database. A withdrawal mark or a moved sync point is exactly what the next run reads to decide what to skip.

The fix is to open one `DbTransaction` on `UnConnection_dossier()` around everything from the withdrawals to the status, and to commit only at the end. The code in those steps probably opens transactions of its own. On SQLite, a `BEGIN IMMEDIATE` inside an open transaction fails, so `DbTransaction` has to nest. When `sqlite3_get_autocommit` reports the connection is already inside a transaction, it opens a SAVEPOINT instead. The savepoint's name is built from the object's address so that nested ones stay distinct. Its commit becomes RELEASE, and its rollback becomes ROLLBACK TO followed by RELEASE. An inner failure then undoes only its own part, and the outer transaction still decides the outcome.

The database is not the only state at stake. The `SyncState` in memory also changes during the run. `FDMemTableHistoriqueBancaire` and `FDMemTableHistoriqueRecup` get rows appended, `FTotalNouvellesEcritures` grows, and `FDateDerniereSync` may move. If the database rolls back but memory keeps those rows, the next run in the same process would see them as known and skip them again. So I record both vector sizes and the date before storing. On any exception I truncate the vectors back to those sizes, reset the total to zero, restore the date, and rethrow.

I split the work into two functions instead of putting a try block inside one. `stocker` owns the transaction, so when it throws, the transaction's destructor rolls back before control reaches the catch in `enregistrer`. The memory repair then runs after the database is already back to its previous state. The status write moves into its own `persisterStatut` to keep `stocker` readable; it runs inside the transaction, just before the commit. The lines after storing stay in `synchroniser_tout`. These set `resultat.nouvellesEcritures`, log the end, and write the INFO operation log when the run is incomplete, so a failed run never reaches them.

Some edge cases still need a look. The switch to INCREMENTAL persistence now happens inside the transaction, and I need to check what `changerModePersistance` issues and whether it is valid there. Truncating the vectors assumes the run only appends to them and never edits earlier rows; I should verify that. The total is reset to zero rather than restored. That is probably fine if it counts per run, but it is worth confirming. The header gains the three private declarations.

A test should inject a failure after `Appliquer` has marked the withdrawals, for example in `controlerSoldes`. It should then check four things: no marks or entries remain in the database, the last-sync status and date are unchanged, the two history vectors are back to their earlier sizes, and a second run stores the rows. For `DbTransaction` alone, a nested commit should release only its savepoint and leave the outer transaction open. A nested rollback should undo only the inner work while the outer transaction can still commit.